The stream registry still exports an ancestry query, "does this stream type derive from that one", that nothing needs any more, plus includes it no longer uses. I want this dead surface gone so the registry's public API holds only what is actually called.

Today the registry offers FJStreamDerivesFrom next to FJStreamDepth and FJStreamName. Under the registry mutex it walks the registered Parent links from `id`, for at most kMaxStreamDepth steps, and returns true on reaching `ancestor`. The header documents it as telling whether `id` is `ancestor` or derives from it. As far as I can tell, nothing relies on it any more, so it is API surface to keep in sync for no gain. The `<cstdio>` and `<cstring>` includes also look unused by what remains. This belongs with wider tidying: a no-argument BeginClose overload and the EnterUpstreamSlowly helper elsewhere go or get folded in.

I delete both the definition and the header declaration, not just deprecate them. A declaration without a definition would only move the failure to link time. Before I settle this, I need to grep the whole project for remaining callers. A full build should confirm that nothing used the function or needed the two includes. Behaviour should not change, so existing tests of FJStreamDepth and FJStreamName must still pass unchanged, and any test that exercised the ancestry walk goes away with it.